Periodic simulation cells are hard to read in the viewer. Atoms that have drifted across a boundary are drawn outside the box, and there is no way to see how the cell joins up with its neighbours. The wanted outcome is two view options, available both in the GUI and from the command line as --wrap and --images. The first folds atoms back into the region. The second shows the neighbouring periodic images, dimmed. Both should be remembered between sessions and should work in offscreen renders. Clicking an image should select the real atom it copies.

Today the View menu has toggles for bonds and the box, and each one writes into settings_ and calls redraw(). ViewerOptions carries showBonds and showBox through applyOptions, and restoreSettings/saveSettings persist them by name. Nothing exists for wrapping or periodic images. The drawing side probably learns about them through new wrap and images fields in the settings struct, which still needs a look. My job in this window is to expose those settings the way the existing toggles are exposed.

I add wrapAction_ and imagesAction_ with the same toggle() helper, bound to W and P, both off by default. In applyOptions the existing pattern only unchecks actions when an option is false, because bonds and box default to on. These two default to off, so I check them when o.wrap or o.images is set. Going through setChecked rather than writing settings_ directly keeps the menu state and the settings in step through the toggle's callback. Persistence uses the keys "wrap" and "periodicImages", both defaulting to false. The command line gains --wrap and --images. The render path copies both into job.settings. With images on, the render also widens the camera fit by one region size on every side so that all 27 boxes are framed.

Picking is the subtle part. If the view draws images as extra instances, atomAt presumably returns indices past the real atom count for them. Passing such an index on as selected_ or second_ would point at a nonexistent atom. So in pick() I take trajectory_->atoms().size() and reduce any index at or above it modulo the count. This assumes images are numbered in whole blocks of atomCount after the originals, which the renderer has to guarantee. Negative results (misses) are left as they are. The early return when there is no scene comes first, so atomCount is only computed after a trajectory exists.

Tests should pin down four things. Parsing --wrap and --images sets the two flags and leaves them false otherwise. A pick on an image index maps back to the same atom as a pick on the original. A miss stays -1. The settings round-trip restores both toggles.